Article pages carry no real headings today: a headline is just another styled line, so search engines and screen readers cannot tell it from the body text. Lines set clearly taller than the body should become headings, h2 for the article's largest text and h3 for the rest, without changing how they look. The page description must still skip those opening headings.

In the page code, Description skips the headings that open an article by comparing each line against BodyHeight. That is a local helper which takes the smallest height of any non-empty segment as the body's. The article writer now has to decide the same thing, which lines are headings, so both need one shared notion of body height. The writer's header will export BodyTextHeight, and I'll drop the local copy and call that instead. The definition also changes. It becomes the height that carries the most characters, not the smallest. That is sturdier: a stray line of tiny print, a caption say, no longer passes for the body and drags every ordinary line into looking like a heading.

A side effect is that Description now treats a line as a heading by the same rule the writer uses. An empty article gets 0 back instead of INT32_MAX, so the comparisons in Description probably want a check for that case. I'll also put the includes back in order. A test should pin the demo headline coming out as an h2, and the demo description should stay the same.